A main database that the office has given an index of its own on an expression using a function our SQLite lacks, such as the sqlite3 shell's sha3, is rejected as damaged whenever a checked copy is made. That covers the start-up copy behind the main window and the copies before an update, a backup, its restore and a compaction. The file is not damaged. Our SQLite simply cannot evaluate that index. Such files should pass as sound, the copies should go through and keep the office's index, and real damage should still be caught.

Today `soundVersion`, when asked for checked pages, runs a plain `PRAGMA integrity_check` and treats anything other than "ok" as a damaged or foreign file, returning -1. A full integrity check compares every table against its indexes. For an index on `sha3(PartID)` it has to evaluate `sha3`, which our SQLite does not have. So a sound office file either errors out or comes back as not "ok", and every checked copy stops. The check is what fails, not the data.

I'll build the decision in a helper, `integrityHolds`. It asks `DbFiles::missingFunctions` which functions are missing and which tables depend on them, and gathers those tables. If there are none, it runs the full integrity check exactly as before. If there are some, it runs `PRAGMA quick_check`, which still checks every page without evaluating index expressions. It then runs `integrity_check` on each table in `sqlite_schema` that is not in the gathered set, quoting the name with `Sql::quotedIdentifier`. Any result other than "ok" means the file does not hold, and any SQL error is passed up. This only skips the index checks of the tables that use such functions, and nothing is lost on files without such functions. Registering stub functions instead would give wrong index comparisons. Dropping the index is not our place either, because the backup's indexes are never taken over, only its rows.

One edge case is a table that calls the missing function in its own text, for example a check constraint or a generated column. `missingFunctions` should count such tables too, and that probably needs a look in dbfiles. A startup test should create an index on sha3 through the office's tool. It should confirm there are no prompts at start-up or before an update, and that backup, compaction and restore all finish. It should also confirm that the copies and the compacted file still contain the index.